The settings header that declares the plain-key table, the legacy-key table, the label offsets and the panel flags indents its enum and struct members by two spaces. Code elsewhere in the project is moving to four-space indentation with function braces on their own line. This header stands out against that. Its member bodies should be re-indented to match the new style so the codebase reads consistently and later diffs do not mix layout churn with real edits. Nothing about the declarations, their order, their values or their comments should change.

The header declares SettingKind and SettingFormat, the SettingTarget variant, SettingsKeyEntry, LegacySettingEntry, LabelOffset and PanelFlagEntry. It also declares the extern tables and count constants such as kSettingsKeyCount = 50, kLegacySettingCount = 9 and kPanelFlagCount = 11. All member lines of the enums and structs sit at two-space indentation. The implementation files that go with this header are being reformatted at the same time: four-space bodies, opening function braces on a new line, and long conditions wrapped. This header is the last part still in the old style.

The fix is purely whitespace. I re-indent every enumerator and every struct member to four spaces and keep the trailing comments aligned. Nothing else changes: the comments themselves, the order of members, the types, and the pointer-to-member `int32_t Sorvane::*field` all stay as they are. Member order matters more than it looks. SettingsKeyEntry and PanelFlagEntry are aggregate-initialised in the tables, so reordering members would silently break those initialisers. Enumerator order matters too, because other code may compare or switch on SettingKind and SettingFormat values. A formatter pass is tempting because it is mechanical, but I check that it only touches leading whitespace in this file. I don't want it to reflow the comment on the SettingTarget line or pull `using` and `inline constexpr` lines into a different shape.

The one-line declarations outside the structs, such as the extern arrays and the constexpr counts, already have no body indentation, so they stay put. There are no edge cases in behaviour. The only real risk is an accidental token change hidden inside a large whitespace edit, so I read the result with whitespace differences ignored and expect it to come out empty.

For testing, no new test is needed. The existing suites still pin down what matters, such as the registration tests that read the tab-separated tables and check them against ToolRegistrationTable. They should pass unchanged, and the project should build without warnings. It is also worth confirming that the repository's formatter configuration, if there is one, now yields this header unchanged. That way the style stays put instead of drifting back.